The client list windows (the client card, the client directory and the compact chooser) each carry their own copy of the "refresh the list on close, show an error if that fails" code. The filter switch display is duplicated the same way. The copies can drift apart. The behaviour should be shared so every window acts the same.

Today `ClientCard::done` stores the card first and returns if that is refused. It then calls `QDialog::done` and refreshes the `DmView::Klient_` view if it is open. A `platform::Error` from the refresh is shown through `m_ctx.prompt.error` with the title "Ошибка". `ClientDirectory::done` has the same block word for word. `CompactClientChooser::done` is similar, but it refreshes `compactList(m_ctx)` with no isOpen check. I am moving this into one helper in a shared ClientListParts header and calling it from all three. I still need to decide whether the helper checks `isOpen()` for every view. If it does, the compact chooser picks up a check it does not have today, and I should confirm that does no harm there.

The order in the card must not change. `store()` still runs before `QDialog::done`, and a refused store still keeps the card open without refreshing. A test should pin three things: a refused store neither closes the card nor refreshes the list; a closed view is not refreshed; and a refresh error is reported through the prompt rather than thrown out of `done`.